When a run works on meshes that belong to each process, every checkpoint gathers all of the state arrays for the deck's nodes, surface nodes and tetrahedra onto process 0. Process 0 then writes them alone. That process has to hold the whole deck's state on top of its own, and the other processes wait while it writes. Reading a checkpoint back has every process allocate arrays of the deck's full size. This does not scale to large meshes. Instead, each process should write and read only its own share of these arrays, and checkpoints must stay restartable and safe against a crash partway through a write.

Today a cut run uses four functions. `state_whole` goes over the fields that `mesh_fields` marks `CHECKPOINT`. For each one it allocates an array of `deck_size` on process 0 and fills it with `gather_field`, or, for fields the writers form, copies it from the view. It then swaps that array into the records and keeps process 0's own array in one of four `kept_*` vectors on `whole_view`. After the write, `state_own` swaps the own arrays back, matching them by type through a per-type counter. On reading, `state_empty` gives every process deck-sized arrays, and `state_take` cuts them down to what the process holds with `take_held`. The checkpoint file is therefore written by one process and holds whole-deck arrays.

That is where the cost comes from. Process 0's memory peaks at the deck's full state plus its own share. The gather is a funnel through one rank. On restart, every rank briefly holds the whole deck. The swap-and-restore trick is also fragile, because it relies on `state_own` visiting the arrays in exactly the order `state_whole` pushed them.

I'd rather not keep the gather and merely stream it in pieces. The project already has a collective HDF5 writer, `h5_calls`, whose `put` lets each process write its own runs of rows into one dataset. I plan to move it into a shared header so the checkpoint code can use it too. The mesh-extent arrays then go into a separate arrays file next to the checkpoint, written in parallel. The main checkpoint keeps the run-extent fields and everything that is not an array. `state_entries` splits on `fi.where != extent::RUN`, and `write_checkpoint` takes the arrays file's description. Before the checkpoint names that file, `write_checkpoint` calls `sync_file` on it, and the checkpoint is stamped with `kCheckpointVersion`. A checkpoint that still holds its arrays itself is stamped `kCheckpointWhole`. The arrays file alternates between two slots, so the file the last good checkpoint names survives while the next one is written.

For each process to find its rows in the file, it needs the deck number of each of its entries and the deck's total length per extent. `deck_number` and `deck_size` already compute exactly these. I'll take them out of the anonymous namespace and declare them in the header, with a comment saying the entry index i counts from 1. For `extent::SURFACE`, `deck_number` indexes `SDECK` at i−1. For `ELEMENTS` it uses `deck_element`, and otherwise `deck_node`. The element size is `3 * NTRIW * NSTR` and the node size is `NNODW * (NSTR + 1)`. The four state functions and the `kept_*` members become dead, so they go. The header needs `records/state.h` for `extent`. Every remaining caller of the state functions will need a look so I can replace them with the new arrays path.

Several edge cases need care. A process can own no rows of some extent, and `put` already handles `own == 0` with an empty selection, so every rank still joins each collective call. Empty arrays, such as ones created later by the reader, must not produce a mismatched dataset. Fields the writers form (`WRITERS`) used to come from process 0's view. Now each rank writes its own copy, which should hold the same values for its entries. That is worth confirming. Timings go to stderr only when `NEPORA3D_CHECKPOINT_TIMES` is set.

Tests should cover several things. A cut run on several processes, checkpointed and restarted, must continue bit-for-bit like an uninterrupted run and match the same run uncut. A restart must read the arrays file the checkpoint names and not the other slot. A write killed partway through (`fault_bytes`) must leave the previous checkpoint and its arrays file usable. A checkpoint of the whole kind must still be read correctly.